The PNG decoder is about to reorder 8-bit RGB and RGBA rows off the inflating thread, in bands of sixteen rows. The decode tests have no pictures that stress band edges, so a row lost, repeated or misplaced at a band boundary could go unnoticed.

Today the library itself turns every row into blue, green, red, alpha before handing it over. I am changing that for plain 8-bit, non-interlaced RGB and RGBA files without a colour key. For those, other threads spread or swap the samples in bands of sixteen rows while the one thread that inflates moves on to later rows. The existing cases in kDecodeCases are mostly shaped around filters and row width, such as WideAllPaeth and WideAllAverage. None is sized to hit the band arithmetic on purpose.

So I add sizes aimed at the edges. A 45×70 picture has a last band cut short. A 3×161 picture has very narrow rows and many bands. A 33×48 picture has a width one past a multiple of sixteen. A 16×33 picture with every row Paeth-filtered has a width of exactly sixteen and a single row left over. Each should decode exactly like the library path does, probably through the table's usual comparison.